The sending columns in injury lists do too much work. To fill cells for only the rows on screen, each list reads the facts of every injury of its kind since the rules began and builds a full recipient plan for each one. The "report at once" cells do the same, building and scanning a plan for every entry. Lists should work only on the rows they already fetched and count what is still pending without building whole plans. Full plans should be built only where a cell needs one.

Today SendingCells and ReportAtOnceCells call ReadSendingPlans. That function runs its own SELECT of the fact columns from the subject's table for every injury on or after RulesStart, then passes the result to SendingPlansOf. SendingPlansOf reads the log and builds a complete SendingPlan for every injury, keyed by ID. The list then looks each of its rows up by the ID column and runs PendingOf, PendingSummary and PendingDetails on the plan. So the list fetches rows it already has and builds plans for injuries it never shows.

I will replace both functions with ReadSendingsOfRows, which works over the list's own rows. It returns a SendingsOfRows holding, for each fetched row, the optional facts (empty when the injury date is invalid or before the rules) and the ID, plus the logs by injury ID. On that struct, pendingOf counts through a new PendingOf overload that takes the subject, facts and log and does not build the plan, and planOf builds the full plan only when asked. PendingSendings gains `planned` and `atOnce`, and PendingSummary now takes the counts. ReportAtOnceCells then builds a plan only for a row whose pending counts say something is due at once. SendingCells leaves its tooltip empty for now. It keeps the struct in a shared pointer, probably so the details can be built lazily later. Its return type becomes DerivedColumnCells, so the callers and the header that declares it need a look. ReadPendingSendings also has to stop using ReadSendingPlans.

Tests should check that a row before RulesStart or with a null injury date yields no facts and an empty cell. They should also check that the new PendingOf overload agrees with the plan-based PendingOf on pending, overdue, nearest and atOnce. The sort key must still put overdue rows first and "all sent" rows last. The "ohlásit ihned" cell must still appear for an unfinished inspectorate report.